Every kjson record can currently be read either from an object keyed by field name or from a positional array. Some records should only ever come from an object, and for those an array should be refused. The refusal should look exactly like any other value of the wrong kind, for example "invalid type: sequence, expected struct X". This matters when parsing text and when reading an already-parsed value. A record needs a way to say it is object-only. Existing records must keep accepting both forms.

Right now read_record over text calls r.begin_record(rec.expected()), and the value-based read_record takes the positional path whenever v.is_array(). A record therefore has no way to say it does not accept the array form. If a caller sends an array where an object is meant, the record is read by position or fails with a length error such as "invalid length 0, expected struct Cancel with 1 element". It should get a plain type error instead.

I'll let the Record constructor take an optional third argument, an enum with object_or_array and object_only. The default is object_or_array, so every existing record is unchanged. The record stores this as a bool, accepts_array(). The value reader checks it before taking the array branch, so an array falls through to whatever it does for wrong-kind values. The text reader passes it into begin_record. I still need to change TextReader::begin_record so that it emits the "invalid type: sequence, expected …" fault at the '[' position when arrays are refused. Reusing the existing wrong-type path, rather than adding a new kind of error, keeps the message shape and is_shape() the same as for strings and integers.

The test needs a small Flag record marked object_only. An object like {"on":true} should still parse. For "[true]", for a nested array of objects, and for "  [" (a truncated array after whitespace), I expect a sequence type fault, with the column at the bracket: 1 or 3. Strings and integers should still give their usual messages. Every fault should report is_shape(). The value path should produce the same message without a position.